On Japanese receipts, a date line that is tilted or faint is sometimes lost by Tesseract's page layout. The page then ends up with no date at all, even though the neural reader could read that line. I'd like the date recovered in these cases, because a receipt without a date has to be fixed by hand.

Today NeuralRows::read only rereads the rows that Tesseract's layout already found, using their boxes. It adds a date as a row of its own only when a reread row carries date marks and the page pass found no date anywhere. If the layout never produced a box for the date line, nothing gets reread and the date stays lost. Rereading the existing rows harder can't fix that. The rows have to come from elsewhere. So I'm declaring a separate dateFromWholePage in the header. It runs the neural detector over the whole page, reads the detected rows top to bottom, stops at the first one that yields a date candidate, and appends that row after the lines.

The declaration takes the page index, the reader and the model folder. DocumentTextExtractor::recognize needs to call it behind its own tuning flag, neuralPageDates, after the row pass. The function must return the lines unchanged when there's no reader or no detector network. It should also do nothing when any existing row already has a date, or when the page isn't mostly Japanese. A small inJapanese count of kana and kanji against Latin letters can decide that, which keeps English scans whose smudges read as a few kanji from paying for a whole-page pass. Pulling a hasDate helper out of read lets both paths share the same check. Tests should cover three cases: a lost date line gains exactly one row, a page that already has a date stays the same size, and an English page stays the same size. A second test should check that the detector still returns rows when it runs on pages of different sizes one after another.